In caret browsing mode, Right and Left (with or without Shift) move one UTF-16 code unit or code point at a time. The caret can land inside a letter with combining marks, a flag, or a joined emoji, and Shift selections can split them. The arrows should step over whole user-perceived characters, as they already do in edit mode, so the caret never sits inside one.

In MoveCaret's CaretMoveCharacter branch, the forward path calls range->Move with HtmlTextUnit::Character when there is no modifier. With Shift it calls MoveStart or MoveEnd with that unit, depending on m_caretAnchorAtEnd. The backward path uses the same unit unless ctrl selects Word. Character steps split "e" plus its two combining marks, the two regional indicators of a flag, and a ZWJ family sequence. I'm switching all three non-word cases to HtmlTextUnit::Cluster, so plain and Shift moves in both directions agree. I'm leaving Ctrl's Word unit and the collapse-then-move logic alone. Using the range's own cluster unit keeps the segmentation consistent with edit mode, which is better than hand-rolling surrogate and mark handling here. I should still check that Cluster is honoured by MoveStart and MoveEnd, not only by Move.

A test should load "a", e with two marks, a flag, a family emoji and "z". It should walk Right through offsets 0, 1, 4, 8, 16, 17 and then walk Left back through the same stops. It should also check that Shift+Right from 1 selects 1–4.